The polyphase upsampler keeps its own private, hand-unrolled routine for factor 4 that computes all four phases at once, blocking sixteen sums at a time in registers. That duplicates accumulation logic that probably belongs with the shared polyphase kernels. It also pulls vector-clone machinery and extra headers into this file. I want the upsampler to rely on the common kernels for factor 4 as it does for other factors, with this private copy gone. Output must stay the same, including summation order, so existing results and tests are unaffected. There should be only one place to maintain and tune.

Right now the file defines `accumulateGroupsOfFour` in an anonymous namespace and tags it with `PLEXON_VECTOR_CLONES`. For each group j it computes out[4j+p] by starting from 0.0 and adding coefficients[4s+p] times x[j - delays[s]] over s from 0 to numSlots - 1, in that order. The main loop handles four groups per pass, which gives sixteen accumulators written out contiguously. A scalar tail covers the remaining groups, recovering the phase and group from i % 4 and i / 4. This is the only thing in the file that needs `VectorClones.h`. The `<bit>` and `<cstdint>` includes also look unneeded once it is gone, but I still need to check whether anything else in the file uses them.

This is a specialised copy of work the shared `PolyPhaseKernels.h` routines probably already cover, or should cover. Keeping it here means the factor-4 path can drift from the general one, and any tuning has to happen twice. I would rather delete it than move or generalise it inside the upsampler. The fast path belongs next to the other kernels, and the upsampler should just dispatch to them. I still need to confirm which shared kernel the factor-4 call site ends up using. That call site is elsewhere in this file and has to be updated too.

The main risk is numerical. The removed routine's contract is precise: each sum starts at 0.0 and adds the slot terms in increasing s. That keeps results reproducible across the vector clones. The shared kernel I switch to must add the terms in the same order, or outputs could change in the last bits. Group counts that are not a multiple of four matter, because they take the tail path. So do small numGroups below four, where only the tail runs, and numSlots of zero, where the output must be exactly 0.0. The delays index backwards from x, so the input pointer convention passed to the shared kernel must match the old one exactly.

A test should upsample by 4 with group counts that are and are not multiples of four. It should compare the output bit-for-bit against a straightforward scalar reference that uses the same slot order. It should also cover the tail-only sizes and the empty-slot case, and check every channel the upsampler was constructed with.